A full "Durchlauf" spends much of its time rewriting the column line edits for every row the search tries. The user only sees the board when events are processed, so those intermediate writes are wasted. I want the run to skip that work. Whenever events do run, including while a message box is open, the board, columns and counters must still agree.

Right now the Command1–3 buttons call m_suche directly. The column view writes every text the moment a column changes, and processEvents just calls QCoreApplication::processEvents. My plan is to let the view hold its writes during a command and flush them at each point where events can run. That means releasing before processEvents and before the modal box's exec, then holding again afterwards. I prefer this to throttling repaints or batching inside the search: the search keeps its structure, and the view is flushed exactly when the screen can change. The message boxes are the edge case. The box runs its own event loop, so the view has to be released before exec, or the user would see a stale board behind a solution.

The test must pin consistency at every event-processing point, not only at the end. I'll use a zero-interval QTimer as an inspector. On each tick it asks w.probe.inconsistency() and records up to five problems tagged with the Text5 value, while ModalAnswerer clicks Ok on each box during the Command3 run. The problems list must end up empty. The check count must be at least 4021. That floor is probably about the number of event-processing points in a full run, so it shows the inspector really fired throughout the search.